The scan-profile plot for a graded Code 128 symbol can only show the middle scan line. Each symbol is graded on several scan lines, though, and the report points at the worst one. So when a symbol scores low, there is no way to see the reflectance profile of the line that caused it. The plot should be able to show any chosen scan line. Its title should say which line it is, out of how many, and that line's own grade next to the symbol grade. The millimetre axis labels should also stay readable for long and short symbols alike.

Today drawProfile takes the symbol and a size, and it always reads symbol.middleProfile. The grading code fills that field from a single measurement, measured[kScanLineCount / 2 - 1], so only one line's profile is ever kept. The title is hard-wired to say "keskimmäinen viiva" and shows the symbol's gradeText and letter. The x-axis ticks are fixed at every 5 mm, whatever the symbol length or the plot width.

The root cause is in the data, not the drawing. Only one profile survives grading. I'm moving the profile onto each scan line, so gradeScan fills lines.back().profile for every measurement and middleProfile goes away. With that in place, the plot only needs a line index. drawProfile gets an int line parameter, and writeProfilePlot takes it as a trailing parameter and passes it through to both the SVG and PNG paths. I considered passing a Profile straight into drawProfile. But the title also needs the line's own grade and the line count, so passing the symbol plus an index keeps both together in one place.

The index can be out of range: negative, or at or past lines.size(), which covers every index when a symbol has no lines. In that case I don't want to crash or index past the vector. I draw with a static default-constructed Profile instead. The existing empty-reflectance guard already makes lengthMm 1.0, so the axes still render. The comparison uses size_t(line) only after checking line >= 0, which avoids a signed wrap. The title shows line + 1 over lines.size() and the line's grade via QString::number. When nothing is drawn it shows an en dash. The symbol grade follows, and the letter argument drops out because gradeText carries the symbol's quality.

For the ticks, 5 mm is too dense for a long symbol and too sparse for a short one. I walk the candidates 1, 2, 5, 10, 20, 50, 100 and stop at the first whose spacing in pixels, tick × area.width() / lengthMm, reaches 45. If none does, the loop ends with tickMm at 100, which is the widest choice anyway. Labels are drawn in a 60-pixel box centred on each tick, so 45 pixels of spacing leaves room for short numbers. I'll update the comment above the axes to match.

Callers of writeProfilePlot need a look. Anything that asked for the old middle-line plot now has to pass an index, probably the worst line or a user's choice in the grading dialog. Anything else that reads middleProfile, such as report or JSON output, has to move to lines[i].profile. I'm not giving the line parameter a default value, so every caller has to be updated, and the compiler will flag any that are missed.

Tests should check that gradeScan stores a non-empty profile on every line, and that writeProfilePlot succeeds for valid indices and for out-of-range ones (-1 and lines.size()). The out-of-range case should still write a file with the dash in the title. A test should also confirm that tick spacing grows with symbol length: a short profile in a wide plot gets 1 mm ticks, and a long one gets coarser ticks.